The monitor window's readings are silent to screen readers. A temperature, fan speed or voltage label gives only a bare number, with no channel name, and the alarm state is shown by colour alone. Min/max temperatures, fan spread and the fan divisor setting have the same problem. A blind user cannot tell which channel a value belongs to, or that it is in alarm. Each reading should be spoken with its channel as the caption currently shows it, including names the user has set. Alarm should be announced in words, and it should stop being announced when the alarm clears.

Today FokepDisplay only writes text and colour. ShowValue looks up the QLabel for a ValueLabel and calls setText. SetColour hands the label to Fokep::SetValueColour with an alarm flag. ShowExtremes and ShowSpread index small arrays of labels after a 1..3 bounds check and set their text. ShowDivisor checks the matching option while signal blockers are held. None of this touches accessibility, so a reader gets "61.00°C" with no context, and the alarm exists only as a colour.

The context a reader needs already sits on screen, in the caption label next to each value. So I want a mapping from ValueLabel to its caption, mirroring the existing Label switch: Termo1..3 for the thermometers, F1..F3 for the fans, and Label2..Label8 for the voltage rails. The spoken name should combine the caption's text and the value. I'll build it through SpokenValue, and pass caption text through ChannelName, both from settings/ValueText.h. The expected form is "Thermo1: 61.00°C" or "-12V: -11.94 V", so ChannelName probably trims whatever decoration the caption carries. Because I read the caption's text each time, a channel the user renames (for example Termo2 set to "CPU") is reflected on the next tick.

I considered setting accessible names once in the constructor. That fails twice: the value changes on every tick, and captions can be renamed. Writing a custom QAccessibleInterface for the labels would also work, but it is far heavier than the accessible name and description Qt already exposes. One subtlety is that every setAccessibleName or setAccessibleDescription call raises a change event that a screen reader may announce. Calling them blindly every cycle would spam the user with repeats. So I'll wrap them in small helpers that compare first and set only on a real change. The alarm becomes the description "alarm", cleared back to an empty string when the colour returns to normal.

The secondary readouts get the same treatment. The min/max labels use the thermometer caption plus " min" or " max". The spread label uses the fan caption plus " spread". For the divisor, the radio buttons alone say nothing about which fan they apply to, so I'll name the Frame2 group box "FANn divisor: d". The fan number comes from the Csatorna combo's current index plus one. A combo with no selection yields -1, so I only name the box when the number falls in 1..3. FanCaption and ThermometerCaption index arrays by n-1 without checking. That is fine because every caller has already bounds-checked. ShowValue keeps returning early when Label gives null, and the Caption switch covers every enum value, so dereferencing its result there is sound.

The header needs declarations for Caption and the two caption helpers, and the class comment should state the new contract. Separately, the window's keyboard reachability is being improved alongside this: buddies, tab order, and names for the read-only voltage boxes. That work lives in Fokep itself, not here.

Tests should query QAccessible::queryAccessibleInterface on each label. They should pin down the exact Name for several kinds of channel, covering thermometer, fan, a "Stop/Lack" fan, a core voltage, the negative rail and I/O. They should cover a user-renamed caption flowing into the value, the min/max, the spread and the divisor box. For the Description, a test should confirm that "alarm" appears only on the alarmed label and clears on return to normal. Whether the change actually reaches a screen reader as an event is best checked on a real accessibility bus, not in these unit tests.